The melody generator only ever writes notes from the key's scale. Parts that now use secondary dominants and diminished sevenths still get strictly diatonic figures. There is no way to let a part colour a line with a chromatic passing note or a lower neighbour note.

Also, only a dominant seventh counts as a seventh that has to fall. The seventh of a diminished seventh chord is treated as an ordinary tone.

I want a per-part option that lets a figure carry one such chromatic note, correctly approached and left. I also want a diminished chord's seventh handled like a dominant one, so these richer parts sound idiomatic rather than wrong.

Right now `MayFollow` rejects any key that fails `tones.InScale`, so a figure can never leave the scale. `TonesOf` fills `tones.seventh` only when the chord quality is `DominantSeventh`, hard-coding `root + 10`. Chords now have a `DiminishedSeventh` quality and a `Seventh()` accessor that gives 10, 9 or -1. So I can set the seventh from `bar.chord.Seventh()` whenever it is non-negative, and the diminished seventh then gets the same falling treatment as the dominant one. That also keeps the melody in step with the voicing code and the seventh check, which now use the same notion.

For chromatic notes, the tempting shortcut is to widen `scale` per bar with the altered tones. That would let a chromatic note land on a downbeat, be leapt into or out of, or end a figure. None of that is what a passing or neighbour note is.

Instead I keep the scale as it is and carry a `chromatic` flag in `BarTones`, copied from the style. The scale test in `MayFollow` becomes conditional. An out-of-scale key is rejected on the beat (`onset % kSixteenthsPerBeat == 0`). Off the beat, it is allowed only when `ChromaticMayFollow` holds. That requires the flag, a semitone step from the previous note, the previous note being a chord tone, and no earlier note in the figure being out of scale. That last condition gives one chromatic note per figure.

Leaving the note is the other half. When the previous note is out of scale, `LeavesChromatic` demands an in-scale key. It must either continue by the same semitone in the same direction, making a passing note between two scale tones a whole step apart, or return to the note before it from below. That is a lower neighbour leaning up like a leading tone.

I deliberately leave out the upper chromatic neighbour. I also reject the note if any chord tone other than the ones it comes from and goes to lies a semitone away, since that would clash audibly. The `keys.size() >= 2` guard is safe because a figure's first note is its downbeat chord tone, so `keys[0]` is never chromatic and `before` always exists when `previous` is out of scale.

A figure must not stop on the chromatic note, because its resolution would be left to the next bar's keys, which I do not control. So `LeadsOn` rejects a last note outside the scale.

The remaining rules in `MayFollow` still run after these checks: leap limits, augmented seconds, the on-beat chord-tone rule and the later non-chord-tone rules. I still need to look at whether those later rules treat a chromatic step kindly or need an exception. The style needs a `chromaticNotes` member defaulting to off, so existing parts should generate as before.

Tests should check the following:
- With the flag off, output is unchanged.
- With the flag on, no chromatic note falls on a beat.
- A figure has at most one chromatic note.
- Each chromatic note follows a chord tone a semitone away and moves on as a passing or lower neighbour note, never an upper neighbour.
- No figure ends on a chromatic note.
- A bar over a diminished seventh chord sets `seventh` to the root plus 9.